Skin values at the ends of the 32-bit range give controls geometry that is not held to the length limit. This happens when a skin declares such values, especially once the skin's scale doubles them. The cases include huge positions and sizes, huge border minimums, a huge font height and a huge grid item height. A control's rectangle, a frame's preferred size, a grid's cell size and the place of a far row should all stay within the skinner's length limit. They should never overflow or wrap to nonsense. A test should hold this in place.

A skin can give a control a Position of 2147483647 by -2147483648, a Size near ±1.46 billion, a BorderMin of 2147483647 on both axes, a font whose height is 2147483647, and a grid ItemHeight of 2147483647. At a screen of 352 by 440 the skin's scale is 2, so each number is doubled before a control uses it. On top of that, a frame works out its preferred size by adding borders to line heights, and a grid works out a row's place by multiplying the row index by the row height. Any of these steps can overflow an int if the inputs are taken at face value. I want every value to be clamped to skinner::kLengthLimit where it is read, and every value worked out from them to be clamped again.

Clamping only at load is not enough, because sums and products of clamped values can still pass the limit. Clamping only the final results is not enough either, because the arithmetic in between has already overflowed by then. Both places need it. I still need to check each path in the frame, the grid and the scale code.

The test builds a form with a Far kind and an AutoSize frame holding three lines, plus a grid of 1000 rows. It pins the frame's rect to {kLimit, -kLimit, kLimit, -kLimit} and its preferred size to {kLimit, kLimit}. For the grid it pins the cell height to kLimit, and the positions of row 999 and row -999 to kLimit and -kLimit. The negative row checks that clamping works in both directions. The test also asserts that the scale really is 2.0, so the doubling path is exercised.